The module simulator always presses its synthetic fingers in one careful, tidy way. That is too easy a case for testing matching and enrollment against how people really use a sensor. I want to be able to choose how the fingers press when starting the simulator: standard (careful, stays the default), hard (careless), or field (the way a small sensor sees them in daily use). The same choice should be available for the virtual modules that the platform attaches. A bad name should give a clear error.

Today parseOptions in the simulator handles port, state, baud, capacity, packet size, password, address, sensor size, trace and pacing. Nothing on the command line reaches the way synthetic fingers are drawn, so every run uses the single careful impression style. The device-options side of the platform has the same gap. Its DeviceOptions list covers only no-virtual, virtual-com and com-device.

I'm adding a --finger-profile option that takes a value. It has to join the takesValue list; otherwise "--finger-profile hard" would leave "hard" as a stray argument, and a missing value would not produce the usual "needs a value" error. The value goes through fingerprint::impressionProfileNamed, which returns an optional. A valid name is stored in o.fingers. Any other name fails with a message that lists the three accepted names and repeats what was typed. I'm relying on that one lookup, not string compares in each front end, so the simulator and ReadDeviceOptions accept exactly the same set of names.

On the platform side, ReadDeviceOptions stores the chosen profile in setup.fingers. AttachVirtualModules then calls module::setSyntheticProfile, so the fingers the sensor window places by hand follow the choice as well. The usage text gets both the new synopsis entry and a description. Whoever consumes o.fingers still needs a check that it feeds the finger generator, and that leaving the option out keeps today's standard behaviour. Tests should cover that each of the three names parses, that an unknown name fails with the message, and that the option at the end of the argument list with no value fails.